Every class and free function in the project sits in the global namespace: the install command, the disc source, the split writer, the library helpers, the window services and the report front end. Short, common names like FrontEnd, GameEntry, DiscInfo and DiscSource are easy to clash with each other, with platform headers or with libraries. The code should be grouped by the module it lives in (install, store, report, library, ui), and each header should name other modules' types explicitly. This matters so that it stays clear which module owns what.

The InstallCommand header declares its collaborators globally today. It forward-declares DiscSource, GameReplacement, DiscInfo and GameEntry. It takes a FrontEnd in its constructor and keeps one as ui_, alongside a DiscOpener, a FreeSpace callback and PartsInProgress. The private steps prepareRoom, copyAndRecord, finish and abandon work with GameReplacement and GameEntry. Nothing says which of these belongs to the store, the report layer or the install code itself. The same is true across the other headers.

I am moving each module into a namespace named after its folder. In this header, GameReplacement and GameEntry now have to be forward-declared inside namespace store. DiscSource and DiscInfo stay with install, so their forward declarations go inside namespace install, and InstallCommand sits in that same namespace. Every use of a store type in the member signatures gets a store:: prefix, and FrontEnd becomes report::FrontEnd.

Inside install I leave DiscOpener, openDiscDevice, InstallStep, InstallRequest and PartsInProgress unqualified. Those headers probably move into namespace install too, as DiscSource and SplitImageWriter do. If any of them stays global, name lookup still finds it, so that is harmless either way.

I considered a blanket using-directive in each header, but that would undo the point. Explicit prefixes in headers keep ownership visible. Forward declarations must sit in the same namespace as the definitions, or they declare new, unrelated types and linking fails. So I still need to check that GameReplacement really ends up in store and DiscInfo in install.

Other headers change in step. CoreServices and runInstallJob move to ui and qualify install:: and report:: types. The library helpers move to library and use store::GameEntry and report::FrontEnd. The .cpp files also need their definitions wrapped in the matching namespaces or qualified. Any definition left outside would declare a new global function and leave the namespaced one undefined, which surfaces as a link error.

The tests need only the same qualifications and no new behaviour. A full build and link of every target, tests included, is what confirms that no declaration and definition have drifted apart.